On the held-accounts screen, when a customer has eight accounts, the grid shows a vertical scroll bar even though the header and all eight rows fit the control's height. The rows only fail to fit in the room left above the horizontal bar. That vertical bar covers the end of the balance column, so a balance such as 8,956,901 loses its last digit. The account detail dialog has the same problem: its horizontal bar is turned off, yet a vertical bar still appears over a blank strip.

Rows that can fit should be fitted, and no scroll bar should appear that is not needed. A scroll bar that is turned off should take no room. Nine rows must still scroll.

Today layoutGrid decides which scroll bars appear from contentsRect and the scroll-bar extent. It assumes the vertical bar is needed when the total height exceeds the area. It assumes the horizontal bar is needed when the total width exceeds the area, less the vertical bar's room. Then it rechecks the vertical bar against the area less the horizontal bar. None of this looks at the bars' policies. A grid whose horizontal bar is Qt::ScrollBarAlwaysOff is still charged its extent, and so it gets a vertical range it does not need. ExpandColumnsToFit makes the same guess on its own, reserving the vertical bar whenever the rows are taller than the area. ExpandRowsToFit never shrinks anything. So rows that were stretched for a taller control keep that height, and rows that would fit the control but not the space above a horizontal bar push the vertical bar in.

I want one place that answers "how much room is left for cells, given these totals and these policies". I'll add a small helper, viewRoom, beside spreadExtra. It returns the width and height that remain after the bars the cells need, as far as their policies allow. A bar that is off takes no room, and a bar that is always on always takes room. layoutGrid and ExpandColumnsToFit both call it, so the two never disagree about whether a vertical bar will be there. This is better than adding policy checks to each caller, because that invites the two places to drift apart again.

For rows I need to take height back, not only add it. A takeBack helper removes one pixel at a time from the last visible row towards the first, so the rows shrink evenly and none goes below a floor. That floor is at least one line of text, roughly the font height plus a little. Row zero, the header, should keep its default height. There are two uses. First, rows that fill more than the area give back what earlier stretching added, so a control that grows and then shrinks ends up fitted again instead of scrolling. Second, when the rows fit the control's height but a horizontal bar is needed, they are squeezed into the space above that bar. If they cannot be squeezed that far without going under the floor, they stay at their own height and scroll. The header comment for ExpandToFit should say all of this, since "never shrinks" stops being true for rows.

Edge cases: hidden rows have size zero and takeBack must skip them. A loop that makes no progress has to stop. Nine rows must not be crushed; they keep the default row height and get a vertical bar. An always-on vertical bar must still narrow the width the columns expand into.

For tests, I'll rebuild the accounts layout in GridLayout: a 240-wide grid with columns of 121, 106 and 70 pixels and eight rows. It should show a horizontal bar but no vertical one, with a vertical maximum of 0 and row heights summing to the viewport height. The header stays at GetDefRowHeight, and the last balance cell ends inside the viewport. A screenshot should show a non-white pixel near the cell's right edge. Nine rows should scroll at default height. Stretching the control and shrinking it again should restore the fit.

A second test covers a bar that is off: six 22-pixel rows in a grid whose horizontal bar is off, with 96 + 140 wide columns in a 236-wide control. It should get no vertical bar and a viewport 132 pixels tall. Also, with the vertical bar always on, ExpandColumnsToFit should fill the contents width less the bar extent. The account page test checks the real screen and the detail dialog end to end.